When the thread pool shuts down and a job is still running after the wall-clock limit, its threads are detached and forgotten. The caller can't tell that anything was left running, and a later shutdown has nothing to wait on. As a result, the process can't decide whether it is safe to destroy statics at exit. Shutdown should report whether every thread ended, and a repeated call should wait again for the ones still running.

Today `shutdown` drops the queued entries and waits on `exited_` until `exitedCount_` equals `threads_.size()` or `wallLimit` passes. It then moves `threads_` out and either joins them all or, if any thread is still inside a job, detaches every one of them. Detaching loses the handles, and the void return tells the caller nothing. The process-end path now runs end hooks that must answer whether their threads stopped, because a thread that is still alive means the process has to `_Exit` instead of running static destructors. The pool therefore needs to return a bool and keep the stragglers so they can still be joined.

I'll keep unjoined threads in a new `leftRunning_` member instead of detaching them. A later shutdown counts them together with `threads_` when it waits, so the target becomes `threads_.size() + leftRunning_.size()`. This relies on `exitedCount_` still counting the leftover threads that exit later, which seems to hold because it is only ever incremented, but I still need to check that against the worker loop. If all threads exited, join everything and return true. Otherwise relock the mutex and put every handle back into `leftRunning_`. That includes threads that have already exited, which is harmless because they join cleanly next time. A test should check three things: a stuck job makes shutdown return false, a second shutdown after the job finishes returns true, and the joins complete.